The reverb's wet path runs one sample at a time. Every sample makes its own pre-delay read and write, its own tank call, its own coefficient-tick check and, during a tank crossfade, its own blend. The tail processing is some of the heaviest per-sample work in the plugin, and none of it can use vector lanes. The host renders in blocks, so the engine should offer a way to compute a whole stretch of wet output at once. The result must match calling the per-sample routine once for each sample, so the sound does not change.

Today `processWetSample` does all the work for one sample. It bumps `coeffTick` and runs `coefficientTick` on every `kCoefficientTickSamples`-th sample. It steps `preDelaySmooth`, reads the pre-delay fractionally and then writes the input. It runs the active tank and, if `fadingTank` is set, also runs the fading tank and blends the two by `fadePos`, ending the fade once `fadePos` reaches 1. The render loop calls this for every sample, so no stage can work across several samples. I want a block entry point, `processWetRun`, that is exactly equivalent to `count` calls of the per-sample routine. The single-sample function then becomes that run with a count of one, leaving just one path to maintain.

The hard part is the coefficient tick, because it can change the tank's decay and tone partway through. A run therefore has to stop where a tick fires. When `coeffTick` is already at the last slot, the tick fires before the run's first sample, the run is capped at `kCoefficientTickSamples`, and the counter resumes at n - 1. Otherwise the run is capped so it ends just before the next tick. Cutting every run at 32 samples would waste most of the benefit, though. Once the decay and tone smoothers have settled, with current equal to target and a finite target and coefficient, and the tank already holds those values in `lastDecay` and `lastTone`, a tick changes nothing. In that state I can skip the ticks and only advance the counter arithmetically, wrapping it the same way the per-sample code would. The finiteness checks matter because a NaN target or coefficient could still move `current`.

For the pre-delay, a settled smoother reads at one fixed distance. If I write the whole run first and then read back two runs offset by the delay plus n, I get the same values as read-then-write per sample, provided no write in the run overwrites a sample the run still reads. So I only take that path when the delay is safely under the buffer size minus the run length, and fall back to the per-sample loop otherwise. The fallback also covers a moving delay, where each sample needs its own `step()`. The linear interpolation itself goes through the lanes helpers. All the scratch arrays live on the stack, bounded by a 128-sample run limit.

During a crossfade the fading tank must stop at exactly the sample whose step ends the fade, as it does now. I fill a weight array with successive `fadePos` values until it reaches 1, run the fading tank for only that many samples, clear `fadingTank` if the fade finished, and blend just that prefix.

This depends on other changes: `DelayLine` gains `readRun`, `writeRun` and `commitRun`, `PlateTank` needs a `processRun` that works out its own safe sub-run lengths, and the header declares the new function. `renderBlock` in the chain should call `processWetRun` over the whole block instead of looping per sample.

Tests should compare block output against repeated single-sample calls, bit for bit where possible. They need to cover block sizes that straddle tick boundaries and exceed 128 samples, a moving versus settled pre-delay, a pre-delay close to the buffer length, a crossfade that ends mid-run, decay or tone changes arriving while the engine is idle, and `coeffTick` ending in the same state.